A size-bounded file read can be fooled by the size a file reports. Files under /proc report zero bytes but have content, and a file can also grow between the size check and the read. The bounded read should measure what it actually reads. It should refuse anything past the maximum with an error that names that maximum, and it should still return content that fits.

The bounded reader, BoundedFile::read, takes a path, a maximum and an error string. The existing test shows it refuses files that are too large before reading them, which suggests it trusts the file's reported size. That size check is probably fine for ordinary files. It fails for /proc/self/status, though, which reports a size of 0 while holding several lines, the first starting with "Name:". It also fails for a file that grows after the size is checked. Reading everything and then checking the length would still let an unbounded read happen. So the read itself has to stop at the maximum, probably by asking for one byte more than the limit, and refuse if that extra byte arrives. The early size check can stay as a fast refusal.

The test first asserts that the status file reports size 0, so the case means what it claims. It then runs two cases. Under a maximum of 1 << 20 the read succeeds and the bytes start with "Name:". Under a maximum of 16 the read is refused and the error mentions the number 16. The refusal message therefore needs to include the maximum.